When a host calls the plugin without the utility callbacks for handles (a missing in_data->utils, or one of new, lock, unlock, dispose or size left empty), global set-up, global tear-down, parameter set-up and the new-grid-value arbitrary callback should not go on and call through a null pointer. Each of these commands should answer PF_Err_INVALID_CALLBACK (515) and hand back no new handle, so that a misbehaving host gets a clear error instead of a crash.

Today these handlers call straight through in_data->utils. handle_global_setup calls host_new_handle, host_lock_handle and host_dispose_handle. destroy_global_handle locks, unlocks and disposes without checking first. So a host that passes no utils, or a partial set, makes the plugin jump through null. I want a single check for "the host gave every handle callback," used by every path that needs handles, so the answer is always the same 515. With one check, set-up, tear-down, parameter set-up and the grid's NEW_FUNC cannot drift apart on which callbacks they demand. Tear-down is the awkward case. The render thread has to stop even without callbacks, or unloading the library hangs. In that case I reach the record through the handle's master pointer, destroy it, and still return 515, leaving the handle for the host to free.

In this test file I add one case per command. Each runs through dispatch_command_guarded with the whole callback table missing. The in_data's global_data points at a null block. A PF_ArbParamsExtra asks for NEW_FUNC with the grid refcon and points arbPH at a local handle. Every command must return PF_Err_INVALID_CALLBACK, and the local handle must stay null, which shows no grid value was made.

The includes also need updating: arbitrary_callback.h for kGridArbRefcon and pf_arb.h for the arbitrary-parameter types, with the block put into sorted order. The single-callback cases, where only one of the five is missing, are tested on the host side, where I can also check that no handle leaks.